The checker's tests only run against trees written out as plain folders. They never run against a disc image, but discs are how these trees actually ship. Every tree and media case should also be checked from an image made of the same tree. That way any difference in findings between a folder and a disc shows up in the tests.

Today the test helper Check writes the tree into a fresh folder with Write. It hands that folder straight to check::CheckTree, expects no report error, and formats the findings. Nothing exercises the path where the checker reads from an image. I want the same helper to optionally build an image from the written folder and check that instead. I'll add a Where argument defaulting to Folder so existing callers don't change. I use the disc writer's MakeIso with Rock Ridge names so long file names survive. The image sits next to the folder with an ".iso" suffix. Making the image goes through EXPECT_TRUE rather than an assertion, so a failure is reported and the check still runs.

The header has to declare the enum and the default. The media and tree parameterized tests each get a second expectation run from the image. One edge case is that on a disc a program runs from a copy that may always be run. So the tree test drops the findings ending in "may not be run" before comparing the image result. The media cases should match the folder findings exactly.